The sound-device dialog loses track of the headset the user is on. If the chosen playback headset is pulled out while the dialog is open, the list drops to the default. The choice does not come back when the headset is plugged in again. Pressing OK then stores the default as if the user had picked it, so the routing changes without the user asking. The list should show the default while the device is away and return to it when it comes back. OK should store nothing unless the user actually changed a list. This needs checking against a real sound server with headsets plugged and unplugged, not only the virtual device.

Today `Fill` decides what to select by reading the list itself. On the first fill it uses `inUse`. On later fills it uses the name in the current item's data before the list is cleared. `accept()` does the same through `Chosen`, which returns the current item's name. So the list's current row is the only record of the user's choice. That works while devices stay put, but it breaks when one goes away.

Suppose the headset in use disappears and `RefreshLists` runs. `findData` misses, and the list falls back to index 0, the default entry. On the next refresh that default entry is what `Fill` reads as the selection. When the headset reappears, nothing remembers it. Worse, on OK, `Chosen` returns the default's empty name. That differs from `inUse`, so the dialog treats it as a new choice, stores it, and reroutes. A hardware event ends up counted as a user decision.

I could patch `Fill` to fall back to `inUse` when the current item is index 0. That would wrongly override a user who really picked the default. Instead I keep the choice in the side itself, next to `inUse`, and seed it from `inUse` in the constructor. It changes only when the user moves the list, which I catch with a `currentIndexChanged` handler on each combo box. `clear()` and `setCurrentIndex` inside `Fill` also fire that signal, so I need a `filling_` flag. The handler ignores changes while the lists are rebuilt, and also ignores an index below zero. `Fill` then always looks up the stored choice and shows index 0 when it is missing. `accept()` compares the stored choice with `inUse`, so `Chosen` can go. The header comment should say that a missing chosen device shows the default and comes back with the device, and that only the user's own choice counts as a change. I am adding a constructor to `Side` that takes the direction.

Edge cases: a user who explicitly picks "Predefinito" while the headset is present still gets an empty `selected`, which is a real change and is stored. Monitors must still stay out of the capture list. The change should be judged by name, so a device that returns with a different id is still found.

The existing virtual-device tests cover listing and OK without changes. I'm also making their single-line `if` bodies braced for consistency. What they cannot show is a real server's plug events, so I'm adding a test that starts a real server and skips, giving the reason, when none is available.

The test loads a second null sink, "Headset B", and resolves it as the playback device in use. In Italian, the playback list must read "Predefinito (Headset A)", "Headset A", "Test feed", "Headset B - in uso", with B selected. Capture must show the default microphone as in use and no monitor entries. Loading "Headset C" must show up after bounded polling, which calls `RefreshLists` up to 100 times with 20 ms sleeps, while the selection stays on B. Unloading B must drop it and leave index 0 current. Then `accept()` must store neither setting and leave `ids.playbackDevice` unchanged. When `ZY_SCREENSHOT_DIR` is set, the test also saves a picture of the dialog, and of the open list on xcb.